The search window's reading pane is too passive. After a search, the user can only change the shown hadith by clicking in the grid. Up and Down in the search box should step through the matches. The pane should select the searched term inside the hadith. The number, kind and book labels, and the pane itself, should carry tooltips that follow the current record. The pane should be empty when there is no record and should not keep anything the user types into it. Without this, reading through results is slow and the pane can show stale or edited text.

Right now `currentChanged` receives a list of changed columns from `DataControl`, but it ignores that list. It writes all five bound values into Label4, Label1, Label2, Label5 and Label3. It keeps the grid row in sync, and if the grid is visible and a row is current, it calls `composePane`. That function sets Text1 to Label5's caption, the separator, and Label4's text. `searchSteps` also ends with `composePane`. Nothing selects the term, the labels have no tooltips, nothing stops the user from editing Text1, and the search box's event filter turns only Enter into a key-ascii value.

I want each control to react to its own change, as a form with per-control change handlers would: Label4, Text1, Label1, Label2 and Label3 each get a handler connected to their `changed` signal. The trap is ordering. If Label4's handler runs while Label5 still holds the old record's Tab4 line, the pane mixes two records. So `currentChanged` saves the old texts, then sets every control while its signals are blocked by `QSignalBlocker`. Afterwards it emits `changed` only for the controls whose value actually differs. Because of this, the change list from `DataControl` has no use any more. `setPosition` can just assign all bound values and emit a plain `currentChanged()`. The test that checked the list becomes a test that every bound value is already new when the signal arrives. Label4 and Tab1 can stay the same while Tab4 differs, so `currentChanged` still recomposes the pane at the end when the grid is visible.

Composing becomes `paneComposition()`, which returns a string. It returns empty when there is no current row, so a search with no hits clears the pane. Text1's own change handler puts the composition back on every change, which undoes whatever the user typed. When the grid is hidden, it clears the pane instead. Then it selects the term. Calling `setText` inside Text1's own change handler only terminates if `TextBox::changed` fires only on a real difference. I need to check that before relying on it. In `searchSteps`, if the new composition equals the old text, no change fires, so I call the highlight directly there.

For the selection, I use a first-occurrence lookup and map string offsets to document positions. The `\r\n` separator probably does not count the same way in the text document as in the string, so raw offsets would be off after the first line. The tooltips are built from the captions through helpers around the text heads and tails in `texts`. Label2's caption also drives Text1's tooltip.

Arrow keys get a `Text2_KeyDown(int &keyCode)` that uses Windows codes 38 and 40. I map `Qt::Key_Up` and `Qt::Key_Down` to those codes explicitly, because Qt's own values 38 and 40 are `&` and `(`. Every other key maps to -1. If the pane is empty, the handler does nothing. If a move fails at either end, it returns before zeroing the code, so the box handles the key normally. A zeroed code means the filter swallows the key.

Tests should pin down several things. Two records share the same Tab1 but differ in Tab4, and the pane must follow the new Tab4 line. Label5 must already hold the new value when Label4's handler runs. The term selection must hold across the separator, for a term near the end, and when case differs. Typing into the pane must be reverted. Up and Down must move through the matches and stop at either end. The tooltips must follow the record, including when Tab3, Tab4 or Tab5 is null.